The import/export, capture and skin commands each repeat the same steps: take the single-instance lock, open the data file, run, report, close. The copies have drifted. Import/export and skin catch only EError, while capture catches any std::exception. All three should behave the same way, and one place should own that behaviour.

Today RunCommandLine, RunCaptureCommandLine and RunSkinCommandLine each build a TSingleInstance, call Claim, create DbAccess, call Connect and RemoveRestoreLeftovers, print the result and delete DbAccess. When the lock is held, import/export prints FailureText and exits 2. Capture and skin instead call AskRunning and map its answer to exit 0, 1 or 2. Only capture catches std::exception, so any other error type escapes the import/export and skin paths.

I will move this sequence into one function, declared in the shared command-line header. It takes a callable that does the work, a callable that turns a std::exception into failure text, and an optional list of words to hand to the running program. An empty list means refuse outright, which keeps import/export at exit 2. FailureText then takes std::exception. Capture's CheckWritable goes inside its callable so it runs after Connect.

Tests should check these cases. Import/export against a running instance still exits 2 with FailureText. A delegated skin or capture command prints Done answers to stdout with exit 0 and Failed answers to stderr with exit 1. An error that is not an EError in the skin command now exits 1.